When a fetched page is being saved to the result file and the user presses Avbryt or closes the window, the file can still be overwritten if writing had already begun. A cancelled save should leave the result file exactly as it was, whenever the cancel lands.

Right now storePage encodes the page on a pool thread, checks givenUp, and then calls writeFileAtomically from that worker. Once the write has started, Avbryt cannot stop it. pageStored only notices that the job is no longer m_storing and returns, but by then the file has already been replaced. The Storing comment even admits this: a page is "not written unless its writing has begun". The cause is that the irreversible step happens off the window's thread, where Avbryt is not heard.

I'll split the write. The worker stages the bytes beside the file through a new StagedFile held in Storing. pageStored, on the window's thread, commits only if the job is still current and otherwise discards. I won't add more givenUp checks, because a check on the worker always races the click. Commit can fail too, so the error text has to come from commit when staging succeeded. For the test I'll add a hook at "encoded" and "staged" so a test can click Avbryt there, then confirm the file is unchanged and the save-enable button stays off.